Every report and message from the count-array feature ends its lines with a carriage return plus line feed: the array file written to disk, the column header and totals rows, the "no output file" and "path not found" messages, the overwrite prompt, and the spreadsheet note. On this system, plain line feeds are the norm. The files come out with stray carriage returns that other tools show or trip over, and the dialog text carries them too. Output files, messages and prompts should use plain line feeds everywhere, and the tests should expect exactly that.

Right now the count-array code has its own file-local constant, kCrLf, holding u"\r\n". CheckCountArrayOutputFile, CountArrayErrorText, CountArrayColumnHeader and CountArrayTotalsRow all build text from it. The overwrite prompt passed to InputBox also spells out "\r\n" in its literals. The result is that each line in the array file, and each break in a message or prompt, carries a carriage return. On this platform that is noise. The test paths such as /home/ann/notes.txt and /data/a.txt show that these runs are Unix-style.

The cause is the hardcoded separator, and the fix is to change it at the source. I could just edit kCrLf in place. But other reports have the same habit: error reporting builds "At … error #53.\r\nDescription: …", and the docx checksum and size messages embed "\r\n" too. A private constant in each file would let them drift apart again. So I will take the separator from one shared utility header and include it here, and drop the local constant. The overwrite prompt is a single literal block, so I will write "\n" into it directly instead of splicing in the constant. That keeps it readable.

Some cases need care. The blank line before "Total" in CountArrayTotalsRow comes from starting the string with the separator. The blank line before "<File indices>" in CountArrayColumnHeader comes from a second separator after the path list. Both must still appear, now as a bare "\n". CountArrayErrorText puts two separators between "Error: <description>" and the incomplete-output text, then one before the check-output line; that layout should stay. The heading test cuts the first line at the first separator, so it must search for "\n", or the regex on the heading will not match. The spreadsheet note appended to the report keeps its blank-line spacing.

Other code has to move in step. The error-reporting tests and the docx tests expect "\r\n" inside their messages, so the code that builds those messages probably needs the same switch. Those tests will then expect "\n". One thing still needs a look: the out-of-space truncation tests count characters per line (a comment says each "entry 000" line is 11 characters) and trim the last two characters of the expected text. Both assume a two-character line ending, so they may need reworking beyond swapping the literal. The catalogue strings fetched with GetText might carry embedded line breaks of their own. I will check them, but this change does not depend on them.

In this file, the tests should pin down exact bytes. The single-source run should write the full file with "\n" after the heading lines, the maximum-frequency line, each word row, the blank lines and the Total row. CountArrayColumnHeader for two files should give "\t1\t/a.txt\n\t2\t/b c.txt\n\n<File indices>\t1\t2\t\tTotal\n", and it should still give an empty string for zero or one path. CountArrayTotalsRow should give "\nTotal\t7\n" for one file, and it should keep the empty column before the grand total for several files, including the 5000000000 sums.

The message tests should compare the whole text: the no-output-file message, the path-not-found error, the overwrite prompt, and the report with and without the spreadsheet note. A stray "\r" anywhere would then fail them. Comparing ReadBytes on the output file also guards against the stream translating line endings when it writes.